The benchmark's station file names only a record file. Stations can also name a ledger, so the benchmark never measures a station that writes one. The benchmark station should name a ledger beside the record, so that timings reflect a realistic configured station.

Right now WriteStationFile builds a station text holding only a record= line that points at tolka_bench.tpi. It writes that text beside a 128-byte record of zeros in the temporary folder and returns the station file's path. Any ledger work the station would do is therefore never exercised. I want the station to name a ledger too, so I'm adding a ledger= line pointing at tolka_bench.csv, placed beside the record in the same folder and ending in the same \r\n style.

I'm not writing the ledger file itself, only naming it. Probably the station creates or appends to it when it runs, but I still need to check that a missing ledger file is fine at startup. If it isn't, I'll add an empty entry to the files array. Leftover ledger contents from earlier runs could also grow across runs and skew timings, so deleting the file before or after the run is worth considering. The comment above the function should be updated to mention the ledger. A quick check that the benchmark still loads the station without error would settle this.